When the help build reads topics, it decodes each topic's stored text into a string and then encodes it back to the table's Windows-1252 form. Large documents pay for a round trip they do not need. The build should reuse the stored bytes when they are available. The topic text must still come out right, including characters outside ASCII such as é and €.

Today the build takes a topic's text as a QString from TbMain. For a memo field that string comes from a Cp1252 decode of the memo bytes, and writing the document re-encodes it. I plan to give the topic row a second form: the raw stored bytes, filled when the source can read them straight from the memo. A memo field's StoredBytes provides them, and it reports false while the row is under edit, because the bytes no longer match the value then. Whoever needs a QString calls TopicText, which picks whichever form is present. I keep `text` as the fallback for sources without stored bytes, and I keep both forms in one struct so callers see a single topic text, not two.

The risk is silent encoding loss. A test that uses plain ASCII "TEXT" would pass even if the bytes were decoded as Latin-1 or UTF-8 by mistake. So BuildReadsTheComputingCursor should store text containing é and € and check it through TopicText, not through topic.text directly. € is useful because it sits at 0x80 in Windows-1252 but has no Latin-1 byte.